The pop-up tests skip their pick checks whenever the usable-entry sets are not built. Those sets are now in place, so the guards only hide coverage. The checks should run every time, and each pop-up should be drawn over a predictable screen so that the picture checks stay reliable.

Today ChipPopupTest declares usableSetsBuilt(), which returns true only when datatips(m, 1, 0) and datatips(m, 0, 0) are both true. Several tests call it and GTEST_SKIP when it returns false. Now that the sets are built, I want these tests to run for real, so I'm dropping the helper from the fixture header, dropping its definition and the palette/usable_entries.h include, and dropping every guard. With the skips gone, some expectations that never actually ran need correcting. The press for chip 125 has to hit the page-1 row, and the companion pick at cell (2,0) should store pair255(1502).

open() currently calls fnrver(m) to freeze the screen before openPopup. I'll instead fill ScreenBuffer with plain grey (239,239,239) and set the colour back to black afterwards. That way anything showing through the white of a body picture can't be mistaken for the picture itself. The header comment on open() should mention the grey screen.